The test-support grid is a vector of bytes, so its 65,536-cell size is only a convention. Now that the world-map API takes fixed-size grids, tests, benchmarks and the fuzzer must build and pass grids whose size the compiler checks, with a simple way to make a uniformly filled grid.

Today testsupport::Grid is a std::vector<uint8_t>, and grids are made with Grid(GridCells), or Grid(GridCells, 1) in one test. The RomBuilder's maps_ holds four such vectors, each sized by hand, and callers hand raw data() pointers to DecodeWorldMap, EncodeWorldMap and StoreWorldMap. The worldmap side is moving to its own fixed-size grid and span types, so a vector cannot bind to those parameters without a cast. A wrong length would also go unnoticed until run time. I make Grid a std::array<uint8_t, GridCells>. Then maps_ becomes a value-initialised array of arrays, the generators use Grid{}, and grids pass straight through to the API.

One idiom has no array equivalent: the test that builds a grid with every cell set to 1 used the vector fill constructor. For that I add a Filled(tile) helper. Callers that relied on zero-filled vectors must value-initialise with Grid{}. Everywhere that used .data() with the map functions needs updating. Tests should keep decode/store round trips comparing equal.